The test helper that starts the game on a FIFO can only run the game binary directly. Tests need to start it through a wrapper command, for example one that changes a limit or the environment, while keeping the usual flags, redirections, signal defaults and recorded pid.

Today `start` writes a `run.sh` that runs `env --default-signal=INT,HUP,PIPE "$1"` with the fixed flags and the caller's `arguments`. It sends stdout into `out.fifo` and stderr into `err.txt`, then stores `$!` in `game.pid` and waits. There is no place for words before the binary. I will add a second parameter with an empty default, so existing callers keep working. The launcher words go unquoted right after `env`, so the shell splits them into separate words.

I put them after `env`, not before it. That way the launcher also starts with INT, HUP and PIPE at their default and passes them on, instead of only the game getting them. The pid in `game.pid` is the job's pid. It stays the game's pid only if the launcher execs and does not fork, so signals from the test reach the right process. An empty launcher adds only a harmless extra space. A test should check that a game started with no launcher behaves exactly as before, and that one started through a launcher shows the launcher's effect.